The comment on IterateImprovement no longer describes how the function behaves. It says the log is shown through ShowCalcLogProgress, and that DifferentialCorrection is used when perturbations are off. It does not say how a caller gets the growing log shown, who adds it to the calculation log, or when the residual list is refreshed. Callers need an accurate comment to wire up progress display correctly.

The header comment says that IterateImprovement appends its "反復 %d" lines and a closing line to log, and that this log is shown through ShowCalcLogProgress. It also says that without perturbations the failing code can come from DifferentialCorrection. As I understand the current design, the function always calls ImproveOrbitIteration whatever m_bPerturbations is; I will confirm that in the body before committing the wording. The display is not driven by the function itself. The caller registers its log string as view.m_pCalcLogProgress, with a stamp in m_strCalcLogProgressStamp, and the view shows it as it grows. When the caller's procedure is over, the caller appends that string to the calculation log. I also want to record that the residual list is refreshed after each iteration unless view.m_bQuietRun.

The triplet search test expects the procedure's own log to stay empty while progress texts reach ShowCalcLogProgress. That fits with live display and the final log being separate things. I am changing only the comment: the keepGoing rules, the 100000" limit, the -9 cancel code and the note on the busy guard stay as written. A test could check that the residual list stays untouched in a quiet run. I need to check that one exists rather than assume it.